The recorder's command-line parsing has two weaknesses. Numeric options (--baud, --samples, --seconds, --touch-threshold) are read with functions that follow the process locale. Under a locale that uses a comma as the decimal mark, "--seconds 1.5" can be refused or misread.

The check that --stats and --output differ only compares the two strings. Two spellings of the same file, such as "out.csv" and "./out.csv" or a link to it, pass the check, and both outputs then write into one file.

Numbers should always be read the way the C locale writes them. Naming the same file twice should be refused with a message that shows both names.

Right now the option table parses numbers with two helpers, readLong and readDouble. They wrap strtol and strtod, check errno, and require that parsing consumed the whole string. strtod honours LC_NUMERIC. A Qt application, or any process that sets its locale from the environment, can therefore end up expecting "1,5" instead of "1.5". The user types a dot, gets "--seconds needs a positive number", and has no idea why.

std::from_chars is locale-independent by definition, and it reports both where it stopped and an errc. So I can replace both helpers with a single template, readNumber, that accepts the whole text only when it is non-empty, the error is empty and the end pointer matches. That gives the same acceptance rule the old helpers had, and the four call sites only need their name changed.

One behaviour difference needs checking. from_chars does not skip leading whitespace and does not accept a leading '+', while strtol and strtod did both. That is acceptable for command-line values, but the option tests probably need a look if any of them pass "+5" or a padded value. I will also drop the cerrno and cstdlib includes. The main program's COM-index parsing moves to from_chars as well, for the same reason.

For the stats/output clash, string equality misses aliases. It also only runs when both are set, and the old string comparison alone would in fact have matched when both were empty; the `!options.stats.empty()` guard kept that from firing. I am calling namesSameFile from the record output module, which probably compares the files themselves rather than the spellings. It still needs a look to see how it treats a name that does not exist yet, because both files are usually about to be created. The failure message now quotes both names, since they are no longer literally equal and the user needs to see which two collided.

When --output is empty the data goes to standard output, and that case cannot be judged while parsing. The main program has to handle it by checking --stats against the stdout descriptor.

Tests should cover several cases. "--seconds 1.5" must parse under a comma-decimal locale. Trailing junk and empty text must still be rejected for every numeric option. A stats name such as "./x.csv" against an output of "x.csv" must be rejected with the new message, and two distinct names must still be accepted.